The apply command builds a look's values on the side and hands them to the save step separately from the loaded module, while the set command now edits the module's document directly. Applying a look should go through the same document path, so values that follow others, the change count and the save notes behave the same as for set.

Right now runApply opens the module, runs applyLook against the whole PlainModule and passes applied.values to saveEdits as a separate ModuleValues, next to the loaded module. The document inside the module never sees those values. Set has moved to writing into doc::ModuleDocument. Saving now seems built around the document: changedValues skips any member that follows another, and the notes about following values compare document.values() with loadedValues(). So apply's values have to be in the document before saving, or those checks compare the wrong things.

I'll call applyLook on module->values(), then copy applied.values into module->document with setValue, one member at a time across memberCount(), and drop the values argument from saveEdits. I rename loaded to module to match set and plainmodule. The applyLook and saveEdits signatures and their other callers still need a look. Setting members that did not change should be harmless, since the counting compares values. Tests should cover a VSH look that changes MainIconYUnfocused, checking that the follower is written and noted, and a look equal to the module, which should take the "no value changed" copy path.